The LVM2 detector is unreliable during the sector-by-sector scan. Because it accepts a label anywhere in the first four sectors, a single physical volume whose label is not in sector 1 probably matches at several neighbouring sectors, giving start positions that are off. Every sector also pays for a full decode. The scan should report a physical volume only where lvm2 writes its label (sector 1), and cheaply reject the rest. Probing a whole volume from its start should still find a label in any of its first four sectors, as lvm2 does.

Today `probe` passes the buffer straight to `lvm::decodeLabel` and, on success, takes the size from `label->deviceBytes`. The same function serves the whole-volume probe and the sector scan, which calls it at every sector. Since lvm2 may place the label in any of a volume's first four sectors, the decoder probably searches that range. At a sector offset that is really the middle of a PV, it would then still succeed and report a volume starting in the wrong place. So I narrow `probe` to the sector-scan meaning. It returns false unless at least 1024 bytes are present and "LABELONE" sits at byte 512, before anything is decoded. That cheap gate matches the magic-first check being added to the md probe and `copyAt`, and the rawraid row dropping its always-false probe for a null one.

The four-sector behaviour moves to a separate `probeVolume` hook on the row. It reads `kLabelBytes` (2048) from the volume start with `readZeroFill` and decodes from there. It rejects volumes smaller than that, or any short read. It takes the size from the volume's own `sizeBytes` rather than the label's device size, since here the volume's extent is already known. How the prober chooses between `probeVolume` and `probe` still needs a look. Tests should pin three cases: a PV with its label in sector 2 is found by `probeVolume` but yields exactly one hit, at its true start, in the sector scan; a buffer under 1024 bytes is rejected; and a volume under 2048 bytes is rejected.